The edit-routing tests only check a few hand-picked presets. A control opened right after another one whose bytes match no list item may still pick up that first control's state. When that happens, selecting a page can write into the wrong control's block, produce bytes of 0x80 or more, leave a list showing an item its control does not hold, or leave the on-screen picture out of step with the model. I want coverage that opens every control, in both orders, on arbitrary 7-bit data, and shows that each page writes only the opened control's own valid bytes.

The current test selects each page of the second control on every panel. After each selection it checks two things: no other control's block has changed, and every list shows its own selected item or nothing. It never checks the picture of the edited control. A panel could store the right bytes while the module on the device view still shows values left over from the previously opened control, and that test would pass.

To close that gap I want the picture's read-out to depend only on the model. After each page, I collect the text of the picture and all of its children, in insertion order, with a separator after each one so that neighbouring texts cannot run together. I then hand the module the model's current value through `SetParamValueLocal`, using `engine.Value(id)`, and collect the texts again. If the two strings differ, the picture was showing something other than what the model holds. Comparing text fits this fixture, because it runs without a screen. The on-screen fixture counts pixels on a list's face, which is a separate check. The `dynamic_cast` to `LParameterizedModule` assumes every picture returned by `At` is such a module. That is probably true, but I still need to confirm it, because a failed cast would crash instead of failing cleanly.

The larger need is breadth. The existing cases cover byte patterns someone thought of in advance. Leftover state is most likely when a block holds a code or channel that no list item stands for. So I fill every parameter block with random values from 0 to 127, using a `std::mt19937` with a fixed seed so any failure is reproducible. I load the blocks with `SetAsLoaded`, asserting `kOk` each time, and then let the editor idle. Keeping the values below 0x80 keeps the data a valid 7-bit preset, so anything at or above 0x80 afterwards must have been written by a page.

The control list covers the first bank of buttons and faders (nine each) and encoders (eight), the sixteen pads, both keybed zones, both wheels, both pedals, and the two XY axes. I run the list forward and then reversed, so every control is opened after a different neighbour in each direction. For each control, under a `SCOPED_TRACE` with its name, I open it and find its panel. I check the lists right after opening, then snapshot all blocks. Next I walk every tab control on the panel and select each page by name, idling after each selection.

After every page I check three things: the opened block holds only bytes below 0x80, every other block matches the snapshot, and the lists show their own items. I use `ASSERT_EQ` for the foreign-block comparison so that one leak stops the run rather than cascading through every later control. The snapshot is taken after opening, so this test pins down writes caused by switching pages. Writes that happen before the new block arrives are covered by the existing test for that case. The opened control's own block may change freely, apart from the 7-bit bound.

The other changes to this file are the `Texts` helper, the picture check in the existing test and the `<random>` include. The on-screen suite also gains an encoder case with unlisted bytes that checks saved data and list faces by pixels. It complements these checks and does not replace them.